The extract command of the command-line tool reads server options such as --text, --conversion, --tags, --numbers, --case, --regexp, --index, --date and --time through a helper that only it can use. Other commands also need to take these options, including a new suggest command and commands that store a server configuration. Each one would otherwise repeat the same parsing. The parsing should be shared, and --url and --timeout should be accepted the same way. When a configuration is stored, a number that is out of range should be refused with the settings' own message, and that message should name the option that was at fault.

Today, extractCommand calls a file-local applyOptions in an anonymous namespace. That function converts the UTF-8 texts with utf8ToCp1252 and sets searchKind to 1 when --regexp is given. It checks --conversion (0 to 2), --tags and --numbers (0 to 1000000), --case (0 to 1) and --index (-1000 to 1000) through o.integer. It reads --date as three indices and --time as two, and sets extractDate or extractTime when they are present. Because it is private to this file, any other command would have to copy it.

I am moving it into the shared command headers as applyServerOptions. It takes a ServerOptionRanges parameter, and it also handles --url and --timeout (1 to 600). With Extract, the integer limits stay the ones the search uses. With Store, each option accepts any int. The whole record is then checked with numberOutOfRange, and the problem is reported as the option name followed by integerRangeMessage. I do it this way because the stored settings probably have their own ranges and wording, and two sets of bounds would drift apart. A small table, optionOf, maps stored field names such as "Format" to "--conversion". A field that has no entry falls back to its stored name.

In this file, the only call site changes, and it passes Extract. For extract, --url and --timeout now take effect as well. That is probably harmless, but I should check whether the command's option list allows them. Tests should pin down several things. Extract still refuses --conversion 3 with the same error as before. --date and --time still set their flags. In Store mode, an out-of-range --tags produces a message that starts with "--tags: ". The header also declares suggestCommand, which needs to be implemented and registered elsewhere.